Messages between view controls are plain integers that each control file defines for itself. The slider uses its own "offer layers" number and the pane's layer-changed constant. Other controls use different numbers for the same request, such as the grid's attach-pane message. Collisions and mismatches go unnoticed. Control-to-control messages should come from one shared, typed set, so that every sender and receiver agrees on their meaning.

Today GS_View_Slider::receiveMessage takes the message as std::int32_t. It compares it against GS_View_Pane::kLayerChangedMessage to invalidate itself, and against kMessageControlGone to drop a pane from layerSelection. When it builds its edit menu, it asks the host to fill the "Attach Pane" submenu by sending kOfferLayersMessage. The same request appears elsewhere under other names, LayerSelector::kOfferLayersMessage and the grid's local 47, and the button keeps its own numbered constants. Nothing ties these numbers together, and a typo or a clash compiles silently.

I am moving every control onto one GS_Message enum in the shared messages header. Each receiveMessage override changes its signature to match, so the slider has to switch in step with the base class. In the slider, the layer-changed check becomes kVisibilityChanged, control-gone becomes kControlGone, and the offer request becomes kOfferLayeredPanes. The rest of the method is unchanged: the offerAsCandidate early return, the client check and the forwarding to GS_View_ModClient. Per-file constants would keep the old fragility. I still need to check every other sender of integer messages. A test should confirm that a pane's layer change still makes an attached slider redraw, and that deleting the pane clears it from the selection.